The camera extension's tests use two host doubles. One is the shared fake host. The other is an observing host, a subclass in the test helpers header, which adds a before-send hook, keeps every armed timer alive, and has a clock that steps on each read. Tests that need a timer to outlive its owner, or to run code just before a send, have to opt into the subclass. The fake host also tracks timers weakly, so a timer dropped without being cancelled silently stops counting. The fake host should offer these observation points on its own, so every test uses one double and the subclass goes away.

Right now FakeHost holds each armed timer as a weak_ptr and stamps each entry with an armCount. Re-arming a timer resets its entry, and a firing recognises a stale entry by that count. dueTicks collects and stable-sorts every due timer, and it drops entries that have expired or been cancelled. ObservingHost exists partly to patch around this. It stores strong references in its own mutex-guarded list, exposes armedTimers(), and wraps sendSampleBuffer to call beforeSend. It also overrides hostTimeNanoseconds to move the clock by clockStepPerRead on each read. Two sets of timer bookkeeping is one too many.

My plan is to have FakeHost keep shared_ptrs itself. Then a timer that outlives its owner can still be fired, a timer dropped without cancel() still counts as armed, and armedTimers() can be a plain accessor on the double. beforeSend moves into the double as a std::function that runs on the sending thread just before each send is recorded. Because entries are now kept forever, timers_ only grows, so an index into it is stable. That lets me replace the armCount machinery with a firstDue search that picks the earliest deadline and writes nextTick back by index. fireDueTimers becomes advanceBy(0). The cost is that a timer is armed only once, and re-arming a resumed timer is unsupported. That needs a note in the header, and I should check that no test relies on re-arming.

The stepping clock is the awkward part. Only FrameTimeIsTheReadingTakenAfterPaintingTruncated uses it, and I'd rather not add a self-moving clock to the shared double, so that test goes. OutputStreamTest switches to ScopedFakeHost. This header then drops ObservingHost, ScopedObservingHost and the includes they needed: atomic, functional and mutex. Tests that still matter are that a missed tick fires once at the time of the call and then continues from its next deadline, that ties and the deadline order hold, and that a leaked, uncancelled timer still shows up in armedTimerCount.